When a document refuses text it cannot hold (U+0000 or a lone surrogate), the error today says only that "the text holds a character that a document cannot hold". It does not say which field was being written or where in the text the bad character is. Creating a document with a version, binding a root with a tag or namespace, and setting the encoding all fail this way. Callers should get a message that names the field and gives the character's position, so the bad input can be found without guesswork.

The whole project is moving to a `heldText` that takes a description of the field and builds the refusal message itself. That message names the field's kind, optionally its name and node, then whether it is U+0000 or a lone surrogate and its position. Once the signature changes, every caller has to say what it is converting, and the document-level callers are the ones in this file. `create` converts the version, `bindRoot` converts the root's tag and namespace, and `setEncoding` converts the encoding name. None of these has a name or an owning node worth mentioning, so a plain `what` string is enough: "The version", "The root's tag", "The root's namespace", "The encoding". That gives messages like "The encoding holds U+0000 at position 6, which a document cannot hold".

The conversions keep their place ahead of any change. In `bindRoot`, all conversions still happen while the `RootBinding` is built, before the document is touched, so a refused binding keeps the earlier one. A test should pin the exact encoding message, including the 1-based position.